Under Wine, the end-to-end tests move and click the mouse in inconsistent ways. Some call SetCursorPos and then send relative or zero-position clicks, and these can land where the previous click was. Clicks in the tray, history-menu and history-editor tests need to land reliably at the intended point.

Today only the HistoryEditorE2E fixture has a careful mouse helper. It sends an absolute move with the point in 65536-unit coordinates and waits up to 2000 ms for GetCursorPos to report that point. It then sends each down/up pair with the same absolute position and repeats the pair for double clicks. Other tests do it differently. The Ctrl-held menu test calls SetCursorPos and then mouse_event with 0,0. The tray test computes its own absolute corner coordinates without waiting. Under Wine, a relative event after SetCursorPos was seen to disagree with the cursor.

I'll move the helper into the shared test utilities, declared next to PressKey. It will take the point and a list of button flags instead of down/up/count. That one form covers a lone press or release (the tray test holds the button while it waits for the menu), plain moves with an empty list, and double clicks as two pairs. Every caller then switches to it. The tests should still check that each click opens the right menu or editor.